When a member of a fault-tolerant set is regenerated onto another disk, the partition it replaced still carries the fault-tolerant member partition type (0x86). A later `ft find` or a disk scan can then count it as a member again. The old partition should go back to an ordinary type once it is replaced, and the new one should carry the flag.

FinishReplace marks the newly made partition as a member with MarkMembers({made.where}, true). It then calls UpdateWithRescan to record the new member through ftconfig::ReplaceMember. It never touches the old partition. So when the replacement lands on a different disk and the old partition still exists (not `gone`), that old partition keeps type 0x86. Partition-type based searches would probably still read it as a set member. My fix is to clear the flag on the old partition in the same chain, right after marking the new one. I skip this when the old partition is gone. If a later step fails, I set the flag back on the old partition before RollBack. That way a failed replace leaves the types as they were. I ignore any error from that restore, because the first error is the one to report.

The test reuses the stripe-with-parity set recorded in FtFind. It reads partition types from `layout --bytes` by matching disk signature plus starting offset. It confirms the second member is 0x86. Then it runs `ft regenerate parity0` once, then again with `1 --onto 0`. It checks that the old member now reads 0x06 and the recorded replacement reads 0x86.